The recognisers now read, besides the page buffers behind IIR filters, a time-true page for every channel of the five rows around the page they look at. No benchmark measures what that extra read costs. We need a timing for it next to the existing page-move timing, so any slowdown it brings to screening is visible.

This benchmark file already times MoveOnePage for the FIR and IIR filter kinds, but that does not cover the new work. Each time-true page is the recorded samples plus the filters' settling stretch, filtered forward and backward. That probably costs more than moving a page, and it is done for every channel of five rows at a time. I add a benchmark beside MoveOnePage. It attaches the shared recording with filter kind 1, then in each iteration calls ReadTimeTruePage for rows page−2 through page+2 and channels 0 to kChannels−1. It keeps the output alive with DoNotOptimize and reports in milliseconds.

Page selection is the edge case to handle. The centre page starts at 2, so row −2 never goes below page 0. The centre advances each iteration and wraps back to 2 once page+2 reaches RecordSeconds / PageSeconds. That keeps all five rows inside the recording and exercises different data rather than one cached page. The loop ignores the return value on purpose; correctness belongs to the page tests, and this only measures time.